When Wine.mdb is read-only, a user can edit a bottle and then find they are stuck. The edits cannot be saved, and the user has no clear way to give them up and carry on or to close the window. Vintrove should say early, and only once, that changes to a read-only cellar cannot be kept. When a write fails, it should let the user choose between dropping the changes and staying with them. The main window tests also need a way to open a read-only cellar.

The test fixture's openWindow builds the MainWindow from makeContext and calls load, and nothing in the fixture can make the cellar read-only. The tests probably run as a user the system lets write any file, so changing file permissions on the fixture's folder would not stop writes. I am adding a readOnlyCellar flag to the fixture, false by default. openWindow passes it to window->dataControl().setReadOnly before load, so the data control itself opens the file as read-only, which is more reliable than depending on the file system.

The tests should cover several cases. The read-only notice appears on the first edit only, and never while Data1_Reposition fills in a bottle. When leaving a changed bottle, answering Yes to the write-failure question moves on and answering No stays with the changes. Closing the window asks its own close question. A new bottle that cannot be written stays open with a data error message. If only the totals failed to write, the window moves on without asking.